Building a table in a work or program folder and reading one back both go through the single worktables Table class. Creating, defining fields and appending should be a separate write path from reading, so each caller states its intent and readers cannot alter a table. This tool, which writes NIVELEX.DBF from a rows file, should use the write path.

At present this tool builds NIVELEX.DBF with tv::worktables::Table. It constructs the table from argv[2] and the file name, then calls AddField for X_OFERTAMATRIG, NIVEL_ABREV, ESTUDIO and so on before filling in rows. Because writing now lives in its own class, I switch the include to worktables/table_writer.h and construct a TableWriter with the same arguments. The construction and the AddField calls look the same on TableWriter, so the rest of the file should compile unchanged. I still need to check that the row-writing calls further down, probably Append and SetText, exist on the writer. The fuzz helper and the export test fixture build the same table the same way, so they move over together with this file.

I could keep Table and just leave its write methods in place, but then nothing would separate readers from writers. For a test, the NIVELEX.DBF the tool produces should keep the same fields and rows, and other code should still read it with Table.